When the program cannot start its front-end or load its first panel, it still exits with status 0, so scripts and launchers cannot tell that it failed. When no software name is configured, the main window title comes out as " - a.b.c.d" instead of naming the program. Failed starts should return 1, and an unnamed window should say "HLC".

Today runProgram returns 0 on every path. That includes the path where makeFrontEnd yields null, and the path where the first panel fails to load after an error has gone to stderr. The header comment promises only "(0)". buildTitle takes softwareName and only appends the version suffix when the block is readable and signed. So an empty name with a good version block gives a title that starts with " - ". The existing startup test even pins that odd title.

I'll make both failure returns 1 and keep the clean-exit path at 0. In buildTitle, an empty name returns "HLC" before the version block is read, so there is no bare suffix. The header comments for runProgram and buildTitle need to say this too. Tests should check buildTitle("", executable) == "HLC" and that the main panel title reads "HLC" with an empty Menu config. I'll also update the old empty-name expectation.